The local helper that makes one GET of the score script can either ask the server to keep the connection or ask it to close. Only the stop test asks to keep it, while every other caller asks to close, so `closes` mostly reports what the client requested, not what the server chose. Every request through this helper should ask to keep the connection, so `closes` always shows whether the server closes it anyway. The comments on the unusable-database test and the stop test should also be trimmed to what those tests actually check.

At present the file-local `AskFrom` takes an `Asking` argument that defaults to `Asking::kClose`. With `kKeepAlive` it writes a bare HTTP/1.1 GET with only a Host header through `SendFrom`. With `kClose` it hands the target to the namespace-level `::AskFrom`, which probably adds a close request of its own. Either way it parses the status line, the Retry-After header, the body and the `closes` flag. The only callers that pass `kKeepAlive` are the writers and the held download in `AStopStoresNoWriteItAnswersFailureAndWaitsForOneCommitAtMost`. Every other caller gets the default.

That makes `closes` hard to read. When the client itself asked to close, a closing server says nothing about the server's own choice, so the flag only means something on the keep-alive path. The two modes also split one helper across two transports, and I have to remember which one a test went through. Asking to keep the connection every time leaves one path, and `closes` then always means that the server closed the connection even though it was asked not to. That is the thing worth asserting on, for example when the server turns a client away, answers with a Retry-After, or is stopping.

The other option the code suggests is to keep the enum and flip its default to `kKeepAlive`. That would still leave a mode nothing needs and a second request path to maintain. Dropping the parameter is simpler: the helper builds the request line from `HttpBuildQuery(query)` and sends it through `SendFrom` with the same timeout of 10. The stop test's two call sites then just lose their extra argument, and the download lambda fits on one line.

Edge cases follow from the change. When a request asks to keep the connection and the server honours that, the helper still needs to find the end of the response. `SendFrom` with its timeout probably reads until close or timeout, so a kept connection could make each call take up to the timeout instead of returning at once. I still need to look at how `SendFrom` decides a response is complete, probably by Content-Length. If it waits for the socket to close, the callers that used to ask to close would slow down considerably. The parsing after the read is unchanged: a reply that does not start with `HTTP/1.1 ` or has no blank line still yields a zeroed `Answer`.

Other things have to move with this. The comment above `Answer` should say that the request asks to keep the connection and that `closes` reports the server closing it all the same. The stop test's description no longer needs "each asking to keep its connection", since every request now does. Separately, the comment on `DatabasesItCannotUseStopTheStartWithTheReason` lists journal modes, logs and the log's index, and the WAL-case comment talks about copying and about the index the other program made. I will cut both to what the test establishes: the refusal comes with a reason, the file stays byte for byte, nothing is created beside it, and the held database is not read, because closing it here would end the other program's locks. The namespace-level `::AskFrom` may lose its last caller in this file, so I should check whether anything else uses it.

For tests, any existing expectation on `closes` from callers that used to default to `kClose` must be rechecked, because it can now come out false where it was true before. Those expectations should pin down the server's own decision, closing after refusals or during a stop and keeping the connection after ordinary answers. The stop test should still see every answered write stored or failed as before, with at most one commit waited for.